Scanning translatable strings and applying translations each walk property paths (object steps, collection items, string lists, the depth limit) with their own copies of the same traversal code. The two copies can drift apart, so a path that scanning finds might not be written back the same way. Both should share one traversal and differ only in what they do at the end of a path.

Today TTranslatedStrings::ScanPath and TApplyPass::Path in the translator form each split the path with SplitPropertyPath. Each stops past MaxPropertyDepth, recurses into TPersistent objects with a "Head." prefix, and loops over TCollection items with "Head[i].". They also fetch TStrings properties through GetObjectProperty. The only real differences are at the leaves. Scanning reads the text through HasProperty and GetPropertyText, or stores each line, and passes along a Translate flag. Applying looks up translations, using the action's row when IsActionLinked holds, then writes with SetPropertyText or Lines.Put. Everything else is duplicated, including the Collection include and the using-declarations.

I'll give the property-info header one walker that takes two callbacks, one for a plain property and one for a string list. Each callback gets the prefix walked so far, plus Head. I'm using std::function callbacks rather than a template so the walker can live in the source file next to the other helpers. The Level and Prefix defaults let callers start at the component itself. Missing or nil properties must still end the walk silently. A test should check that scan and apply produce identical keys for nested objects and collection items, and that nothing is visited beyond the depth limit.